Database sessions can't yet pass several client settings and server facts through the engine layer: SET SERVEROUTPUT with a buffer size, SET ARRAYSIZE, SET LONG, logon warnings (a password about to expire), the session's user (SYS under AS SYSDBA), and whether the session has died. Each engine should be able to supply these, while engines lacking them keep working.

Today the engine connection interface only hands over buffered server output through the pure virtual TakeServerOutput, plus LastError. Nothing lets the database layer switch the output package on with a size, tune rows per round trip or LOB bytes read for display, collect warnings, ask who the session runs as, or learn that the server or network went away. The database wrapper now wants to forward all of these.

I add them as virtuals with harmless defaults rather than pure ones. That way an engine without users or warnings compiles unchanged and reports an empty user, no warnings, a live session, and ignores the array and long limits, where 0 means the engine decides. EnableServerOutput takes a size where -1 means unlimited. It is a plain virtual rather than pure, so it still needs a body defined out of line. Tests should pin down those defaults through the wrapper, and check that limits set before a database is opened get applied once a connection exists.